Several form fields have recently changed kind. The T4's box 26 is now a yes/no flag, box 45 is a dental benefit code from the CRA's list, box 50 is a registration number stored as text, and a few month counts are now whole numbers rather than amounts. Saved files from before these changes lose the values in those fields when opened, so users find their entries blank. Opening an older file should keep every value that still makes sense under the field's new kind. Values that don't fit the new kind should stay at the default, and the rest of the file should still load correctly.

When FieldRecord::serialise reads a field, it compares the stored kind byte with m_table->readKind(i). If they differ, or if the index is past the table, it calls skipValue and moves on. One condition covers two cases: transient fields, whose read kind is 0, and fields whose kind changed since the file was written. Skipping keeps the stream aligned, but every field that changed kind loses its old value. That now affects box 26, box 45, box 50 and the month fields, all of which used to be Amount.

I'll split the condition. A past-the-end field or a read kind of 0 is still skipped. A real kind mismatch goes to a new readConverted routine. One general rule in the serialiser handles every changed field at once, in every form, and per-form migration code would duplicate it for each table. Only Amount, Int and Flag values are read, and each becomes a double. A stored Text or Date is skipped with skipValue, because reading digits out of free text or treating a date as a number is guesswork. Skipping also keeps the stream in step.

Converting to the target kind needs care. An Amount target takes the value directly. A Flag target becomes 1 for anything non-zero. An Int target takes the value only if it is whole within 0.005 and its magnitude is at most 2147483647. If the field's spec names a choice list, the value must also be one of that list's codes. This matters for box 45: an old amount of 3 becomes code 3, while 250.00 is left at 0 instead of turning into a code that doesn't exist. A Text target gets the integer form for a whole number, so 1234567.00 becomes "1234567", and two decimals otherwise. Zero leaves the text empty rather than writing "0". A Date target ignores the value. If the stream has failed, or the value is not finite, nothing is set.

Tests should load records written with the old kinds and check each case:
- Box 45 amount 3 reads as 3, and an unlisted amount such as 7 or 2.5 reads as 0.
- A non-zero box 26 reads as set, and zero reads as clear.
- Box 50 reads as the number's text.
- A month count of 4.5 stays at the default.
- A stored text in a field that is now Int is skipped, and every field after it still reads correctly.
- A transient field is still skipped.